The UI-thread dispatch source does not follow the project's formatting conventions. Includes are not in the expected order: the project header sits above the standard library headers. Single-statement if bodies are split over two lines. The file should be brought in line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes its own header, then the project header for Native.h, then the standard headers atomic, memory and utility. The convention this cleanup follows puts the standard library group ahead of other project headers. Several guards put a short single-statement body on its own line: in RunCallProc, the early return to DefWindowProcW for messages other than kRunCallMessage and the SetEvent on call->done; in PostToUiThread, the inline fallback call->routine() when Post fails; in RunOnUiThread, the CloseHandle on done. I move the Native.h include below the standard group and join each of those guards onto one line. The if/else around WaitForSingleObject keeps its two-line form, because the change only touches bare single-statement ifs.

The thread-start helpers in the platform code get the same treatment, so this is one consistent formatting pass and not a hand edit of a single file. Nothing semantic moves. Call ownership through unique_ptr, the order of the guards, and the fallback of running the routine directly all stay exactly as they are. No new test is needed. The existing UI-thread tests should pass unchanged, and a formatter check over the file should report it clean.